A folder the user names, such as a game folder or the settings folder, can be given as a relative path. It is then quietly resolved against whatever folder the program was started in. Such paths should be refused with a short reason so the user can give a whole path instead.

Today nothing checks whether a folder path is whole. A relative name, a drive-relative one like "C:foo", or a rooted one like "\foo" with no drive all end up depending on where the program runs. I want a single question on Os that returns an empty string when the path is whole and a reason when it is not, so the caller can show the reason as it is. The base version follows Windows rules. A path counts as whole if it is a drive letter, a colon and a separator (backslash or slash), or if it starts with two separators (a share). I check the letter with isalpha on an unsigned char so high bytes are handled correctly. The separator helper guards the index, and the length check means "C:" alone is simply rejected.

The POSIX build overrides this. There a path counts when it starts at "/", and a drive path is judged against the Wine prefix. The environment fallback gets the same rule, so a relative HOME or XDG value is ignored. Callers that accept folders probably still need to ask this question; that needs a look. Tests should cover "C:\x", "c:/x", "\\srv\x", "//x", "C:", "C:x", "\x" and "x".